The commands that change one parish record in place (marking a record deleted, adding a new record, saving an amendment) have never been tested against a disk that fails partway. The file-fault switch the tests use only reaches the whole-file replace path, so a full disk during a record write or its sync cannot be simulated. I want these three commands to report "Disk full." on such a failure and leave the data file whole, and a plain retry to succeed. Tests should prove it.

The test fault switch, failFileStep, is consulted only by a private helper inside the file-replace code. DataFile::write calls pwrite directly and DataFile::flush calls fsync directly, so an armed Write or SyncFile fault never reaches them. I will expose the countdown check as a public injectedFault(step) in the text namespace, keep the old private injected as a thin wrapper, and have both DataFile methods ask it before the real call. In write, a fault sets errno and acts like a failed pwrite, so the existing error path handles it. In flush, a fault throws through throwIoError just as a failed fsync does. The read-only early return stays first.

Fixing write alone is not enough. RecordMaintenance::insertBlank moves the cursor and clears the search boxes before the write, and bumps count only after the flush and the re-read. A failed write therefore moves the cursor to a record that does not exist. A failed flush leaves a record on disk that count does not include. I will do the write first and move the cursor, bump count and clear the boxes only after it succeeds. The flush failure then leaves the state consistent with the record that is on disk. I still need to check that write really cuts back a partial append.

The test runs mark, insert and amend at record 2, failing first the write and then the sync with ENOSPC. In each case the last thing shown must be the "Disk full." error, and the file size must stay a multiple of 77. A failed write must leave the file byte for byte as it was. Running the same command again must show no error and must change the file.